Reading a radio and then switching the interface language (English, then the two Chinese variants) should not change any of the programmed data. Right now nothing checks this. A language switch that quietly re-decodes or rewrites tone values would send different programming back on the next write. The end-to-end read test should prove that after cycling the languages, writing to the radio gives back exactly the bytes it was read from.

The existing readFillsTheWindows test loads a sample image into SimRadio with band byte 0x3F and triggers a read. It checks the windows, confirms nothing was asked, and confirms one .DAT backup in the data folder. It never writes back, so it cannot notice if a language change alters a decoded tone in the grids. I want a round trip. I start the simulator with a --save target (saved.DAT) so it dumps its memory. The simulator probably saves once already when the read ends, so I delete that file with QFile::remove and assert the delete succeeded. That way a stale file cannot pass the comparison. I then trigger mnuEnglish, mnuChineseF and mnuChineseJ, and fire mnuwriteFre.

To finish, I wait for the simulator's "end" and for Label to read 写频成功！ within 10000 ms. I compare saved.DAT against radio.DAT as hex strings, so a mismatch shows which bytes differ. The simulator must write out the same bytes that were loaded, or the comparison is meaningless. Whether that holds for every field, and not only tones, still needs a look, though the sample read probably keeps it. The test also needs the QFile include. If the comparison fails, the fix belongs in how a language switch re-renders the tone columns.